When a data sheet opens, a screen reader says only its title. It never reads the description, so a blind user does not hear the element's record. Moving through the sheet, the atomic number and weight are bare figures such as "50" and "118.71", with nothing to say what they are. The symbol and the footnote are tied to no caption. The How to Use sheet does not explain what its callouts point at.

Each sheet should announce its whole record as it opens, and every fact on it should say what it is. How to Use should describe each callout in a sentence of its own.

Today the accessibility tests expect the badge and weight on a sheet to be read as their bare text: "50" and "118.71" for Tin, "104" and "261" for Unnilquadrium. Only the three discovery values are checked for a Label relation, each to its caption beside it. `AccessibleCaptionLabel::relations` looks for a sibling `CaptionLabel` named by `labelledBy`, so a value can only be labelled by another label in the same parent. Nothing ties the symbol, the number, the weight or the footnote to anything. The window rows compare the dialog's description against an empty string.

The cause of the silent opening is how a reader behaves. In place of a dialog's description, it speaks the static texts of three words or more that have no relation. A footnote line is enough to take over. So every sheet needs every such label tied to a caption, and the dialog's description needs to carry the full record. For facts with no caption of their own, the natural caption is the frame, whose caption is the element's name. I don't want to invent new visible captions. So I'll let `captionOf` accept the parent frame as well as a sibling, and give the frame's accessible a Labelled relation back to the labels it names. The badge and weight also get an accessible name, "atomic number N" and "atomic weight W", while the drawn text stays as it is.

The description should be the name followed by a comma, then symbol, atomic number, atomic weight, discovered by, country and year, in that order. Any "also known as" footnote follows, with its placing spaces collapsed to single ones. Nothing may come before the name, and at most a full stop after the last fact. Rather than hard-code a string per sheet, I'll build the expected parts from the catalogue for every element. Then I'll check them with the ordering helper from `text_order.h`. It reports the first part that is out of place and where the match ended. The per-window rows then mark the dialog's description with nullptr in `Expected`, and `rolesAndNames` skips that comparison through a `describedHere` column.

The labelling test needs to get stricter, not just longer. A list of value and caption pairs per window is converted into both directions. Then every node in the tree is checked for exactly its expected Label and Labelled sets, sorted, with any relation of the wrong kind flagged by name. A count at the end confirms every pair was actually found. This catches a frame that over-claims labels, which the old one-pair check could not see. Unnilquadrium adds its footnote `Label2` under `ElementName`.

For How to Use, the description has to explain what the sheet is, mentioning "explains" and "data sheet". Exactly one sentence must contain each callout's caption together with the value of the field it points at, with the caption coming before it. No two callout captions may share a sentence. The last sentence must name the three discovery captions. The field values come from the widgets themselves, including the `FrameBox` caption, so the test follows the drawn sheet rather than duplicating strings.

Both opening tests show the sheet as the program does, modeless through `WindowHost`, and wait for it to become active. They assert that no label stands alone and that "Back to Table" ends up focused, and the per-element test also asserts the dialog role and active state. The per-element test also checks that the symbol, number and weight come in reading order and carry their spoken names. `sheetsReadInOrder` gets the new names. I still need to check that the sheet description code actually composes this text for elements whose discoverer or year is "Unknown".